The window's delegate object carries every action handler in one flat surface: importing and appending photos, opening the edit sheet, clearing and re-importing, and so on. Each panel's widgets already live in their own part of the delegate, such as the main window, the edit sheet and the selection. The handlers do not. It is hard to see which handler belongs to which window, and that part of the delegate keeps growing. The goal is for each action to live with the window whose widgets it drives, with the panels behaving exactly as before. The local-panels tests should reach those actions where they now live.

Today the local-panels tests drive the UI by calling handlers straight on the delegate. They call d->appendLocalItem and d->LoadImportedPhotsonMainThread to add a photo, d->StartEditViewAction to open the edit sheet, and d->ClickClearandImportPhotosAction to start a clear-and-add. All the state they check is already reached through sub-objects: d->mainWindow.localPhotoModel, d->mainWindow.theOpenPanel, d->editSheet.titlelab, d->selection.oldCameraModeStr. The asymmetry is the problem. The widgets are grouped by window, but the behaviour that fills them is not.

I am moving each handler to the owner of the widgets it touches. Appending, loading imported photos and clear-and-import go to mainWindow. Opening the edit sheet goes to editSheet. The other test files follow the same split: control, controlTextDidChange and ClickApplyChangeAction go to editSheet, the GPS-removal and title-to-filename actions go to metadataMenus, and the date windows' actions go to dateWindows. I considered keeping thin forwarding methods on the delegate so callers would not change. I decided against it, because that keeps the flat surface this change is meant to shrink and leaves two names for every action. Instead, every caller moves to the owner directly.

Some things deliberately stay on the whole delegate. The selection state remains under d->selection, and waitForJobs still takes *d, so job tracking is probably still delegate-wide. The moved handlers may need to read the selection or other windows. How each sub-object reaches its siblings still needs a look in the production code, along with any signal connections or menu wiring that pointed at the old delegate methods. Those have to be re-pointed, or the actions will silently stop firing from the real UI even though the tests pass.

The tests should pin down that nothing observable changes. Opening the edit sheet after a video, an empty file or garbage still shows empty fields. After a photo it still shows "NIKON D7000". Cancelling the open panel during clear-and-add still leaves two rows and the previous camera model. The existing assertions already cover this, so only the call sites change.